On a road of rooms that share a name, exits and a common line, and differ only in one more line, the mapper takes a different road room for the one on the map once it knows the night line. ChangingLines reads the unlike line as a swap made by the time of day, so movement tracking snaps onto the wrong room. A line that is the only thing telling namesakes apart should not pass as a time-of-day change. A room whose kept lines still single it out among its namesakes should still match when a line is swapped.

Today the positioner asks `world.Changing().MayDifferByItself(r->Description, seen.Desc)` in three places: the seam search in AcrossSeams, the byTime check in Resolve, and Candidates. That check only compares two descriptions against the known changing lines. On a road where every room reads "A rutted road." plus one landmark, and "An owl hoots." is known as a night line, the pine room against a milestone text with the owl line looks like "one line swapped plus a changing line". So the check says yes even though the milestone line is exactly what makes it a different room. The root cause is that the decision ignores the other rooms of the same name and exits.

I want a world-level check that takes the room, not only its description. It should first require the ChangingLines verdict and a non-pipe room. Then it gathers the stored lines that are non-empty, not changing, and also printed in the new text: the lines both sides keep. Next it looks up namesakes by Hint and exits through `lists_.AllInWorldByName`, capped at 64. If any other non-pipe namesake contains all the kept lines, the kept lines do not single the room out, and the answer is false. Namesakes with other exits are a different kind of room and should not count. Putting this on MapWorld lets it reach the lists, which ChangingLines cannot. The three positioner call sites then switch to `world.MayDifferByItself(r, seen.Desc)`.

The test should pin down several cases. ChangingLines alone says yes for the road case, while the new check says no for both road rooms. Once the other namesake is rebuilt with different exits, the pine matches again. In the glade case, the kept hedgehog line keeps the glade unique, so a swapped sunbeam line still matches. The fox-den text with the owl line must be refused.